Several end-to-end and unit tests still hard-code the console caption "准單查詢 1.0.30". It should instead come from the version the program is built with, so a version bump does not break tests that look for the console window by its caption. This file's end-to-end test needs that as well.

This end-to-end test already avoids the literal caption, but it gets it by including console/form1.h and calling Form1::ConsoleCaption() straight from the test. Other e2e tests keep their own kConsoleCaption literal with "1.0.30" in it, and those go stale whenever the version moves. I want one e2e-side way to ask for the caption, so I'm giving ConsoleSession a static consoleCaption() that forwards to Form1::ConsoleCaption(). ConsoleSession already uses Form1's caption internally, so that is the natural home. The e2e tests can then depend on console_session.h instead of reaching into the console's form header. Here the change is just to swap the include and the call.

Since the caption stays the same string either way, the test's behaviour should not change. It still waits for a window with that caption to dock into a tray that appears later. Also in this round, the other e2e tests switch to the same accessor, and the unit tests compare against Form1::ConsoleCaption() or a caption built from the version macros.